The speech's praise and try-again today always end by putting up a "Продолжить" box, and nothing can find out when a sound has finished playing. Some exercises need to say "молодец" or "ещё раз" with no box and then move on by themselves once the phrase is over. They also need to wait for a sound or a two-file pair to end before going on. A wait should be dropped if a newer sound replaces the one it was waiting for, and it should run at once when nothing is playing.

Right now TSoundFeedback plays files on two IMediaPlayer objects. SayPraise and SayTryAgain go through SayRandomPhrase, which plays a random file from the folder and then calls ShowBox(kContinue). Nothing in the class listens to the players' OnEnded, so a caller has no hook for the end of a sound. I'll split the random-file part out of SayRandomPhrase so it can play with no box. Then I'll add AfterSound, SayPraiseThen and SayTryAgainThen to the ISpeech interface. A single pending callback is enough, because only the sound asked for last matters. PlaySoundFile and PlaySoundPair clear it, so a sound that cuts another short also cancels what was waiting on the old one.

I can't use the end of the first player alone to mean "quiet". In a pair, the second player is still waiting or playing after the first one ends. So Quiet checks that neither player is mpPlaying and that FMediaPlayer2 is not Waiting. Both players' ends go through SoundEnded, which runs the callback only when things are quiet. It clears the callback before calling it, so it runs exactly once.

The players may already have OnEnded listeners. I won't overwrite them: I'll chain, calling the former listener first and keeping it in FFormerOnEnded. The players outlive the speech, so the destructor has to put the old listeners back. Otherwise a late end would call into a dead object. Copying the object would copy `this` captures, so I delete copying. The fake speech also needs EndSound and the same dropping behaviour.

Tests should pin down:
- the callback does not fire while the phrase plays, and fires once after it ends;
- no box appears;
- a pair waits for its second file;
- a newer sound drops the pending callback;
- the callback runs at once when nothing plays or no phrase exists;
- after destruction, OnEnded is restored.